Today an invoice sent by e-mail carries only its PDF, whether it goes through SMTP or is handed to the user's own mail program. Customers who take e-invoices should be able to get the invoice's Finvoice XML in the same mail, after the PDF. The user opts in per mail. When an invoice cannot make a Finvoice, the option is unavailable and says why. Both send paths should behave alike.

Right now both send paths hard-code a single file. sendInvoiceBySmtp sets the message's attachments to a one-element list holding delivery.pdfPath. sendInvoiceToMailProgram chains one Attachment call with the same path. To carry an optional Finvoice file, the delivery gets a second path, with empty meaning none. I give it one method that returns the attachment list, PDF first. Both paths then read that one list, so they cannot disagree on order or forget the second file. For the MAPI mailer I break the fluent chain after Message and loop over the list calling Attachment for each file. The sender, recipient and blind-copy calls stay as they are. The header comments have to say "the attachments in order" instead of "the PDF as the one attachment".

The dialog gets a checkbox. It is reset each time the dialog is opened and enabled only when the Finvoice draft has no refusal. The refusal reason shows as its tooltip. The mail commands fill finvoicePath only when that box is wanted. Tests should check what the SMTP server receives in three cases. Ticked: the PDF, then an XML attachment that xmllint validates against the schema. Unticked: only the PDF. Refused, for example a 0,00 total: the box is disabled and only the PDF goes.